In the scale weighing detail screen for the loading location, the two weighing-location combo boxes can shrink so far that a description such as "Caixaria" gets cut off. Operators need to read the whole location name when they pick the initial and final weighing points.

The constructor of TF_BalancaDetalheLocalEmbarque sets up cbmPesagem1 and cbmPesagem2 as DbLookupCombo widgets. The key field of cbmPesagem2 is LOCAL_PESAGEM_FINAL and both show DESCRICAO as the list field. Neither combo gets a minimum width, so the layout is free to squeeze them. When that happens the selected text, for example "Caixaria", is truncated. The constructor already has a loop over a braced list of widgets just after this setup, and I can follow the same style: a short loop over both combos that gives each a minimum width of 120.

I prefer a fixed minimum over a size-to-contents policy because the lookup values come from the database. Sizing to the longest entry could make the combos grow a lot and push the rest of the form out of place. 120 is chosen to hold "Caixaria" whole. Longer descriptions may still be cut, and that is acceptable. A check should confirm both combos keep at least that width when the dialog is at its smallest size.